The test suite mixes naming styles for its gtest suites. Some are bare nouns like NamesFile, Paths, Wildcard and UriList. Others end in "Test", and a few carry names that no longer match what they test. This file's suite is called NamesFile, yet every test in it exercises the settings' InputLines loading. The suite should be named after what it covers and follow the common "…Test" style, so filters and test reports read consistently.

In this file every test is declared under the suite NamesFile. They all call LoadFrom or LoadWithCode and compare CRenameSettings::InputLines. They cover LF and CRLF line ends, keeping only the last path component, UTF-8/Shift-JIS/raw bytes, unreadable sources, and rows past the end of the file. The name describes the on-disk file, not the behaviour under test. It also breaks the "SomethingTest" convention that AttributeWriteTest and ChunkConverterTest already follow.

I rename the suite to InputLinesTest for all five tests and keep each test name as it is. This is a pure rename, so the helpers LoadFrom and LoadWithCode and every assertion stay untouched. I could pick a name after the file-format concept, but the rest of the sweep names suites after the unit under test, for example WildcardTest, which absorbs the old PatternList test. Naming this one after InputLines matches that approach.

Every test in the file needs the new name. gtest does not complain about several suites in one file, so a missed one would quietly split the suite and spoil filters. The same sweep touches the sibling test files for Paths, FileTypes, Width and others. Scripts or CI filters that select by the old suite name, such as a gtest_filter on NamesFile.*, probably need a look. Nothing new needs testing. The check is that the test list still shows the same five cases, now under InputLinesTest, and that they pass as before.